The help viewer that opens when a program asks for help has no keyboard handling of its own. Where there is no window manager drawing a frame, the user cannot close it or search it. Pressing Help again while the program's own window is in front should bring the existing viewer forward instead of leaving it buried. What is wanted are the usual desktop keys: Ctrl+F opens a find bar, Enter and Shift+Enter step between matches, and "Not found" is reported. Escape closes the find bar, or the viewer when pressed in the page. Ctrl+W closes the viewer. A test should hold all of this in place.

Today the viewer is a main window holding a splitter with the contents tree and the page browser, plus a navigation toolbar. It deletes itself on close, and it centres itself on the primary screen. There is no action for closing it, no find facility and no Escape handling. Without a window manager's frame, a viewer that the component opens through Display can only be dismissed by the program calling HH_CLOSE_ALL. That is the gap: every other desktop window can be closed and searched from the keyboard, and this one cannot.

I'll add window-level actions on the viewer so the shortcuts fire wherever focus sits inside it. Close takes Ctrl+W plus whatever the platform's Close bindings are, without duplicates, and connects to QWidget::close. Find uses QKeySequence::Find. Escape goes to a viewer method that decides by context. If the find bar is open, Escape hides it and puts focus back on the page; otherwise it closes the viewer. I prefer one Escape action with that decision over a separate shortcut on the line edit, because two Escape shortcuts in one window would be ambiguous.

The find bar has to sit under the splitter. So the central widget becomes a plain widget with a zero-margin vertical layout: the splitter gets the stretch and the bar goes below it. The bar holds a line edit, some buttons and a status label. The test finds its parts by object name, so they need names: "FindBar", "FindText", "FindStatus", and "Page" for the browser. Typing searches incrementally and selects the match in the page's cursor. Return goes to the next match and Shift+Return to the previous one, wrapping at the ends. When nothing matches, the label reads "Not found"; after a match it is cleared. An edge case is that incremental typing must search from the start of the current selection, not after it. Otherwise each added character would skip the match already shown.

Bringing the viewer forward when Help is pressed again probably lives in the component's Display path. It should return the existing window's handle and then raise and activate it, instead of doing nothing visible. I still need to check how Display reuses the window today. While I'm in the constructor, I'll place a new viewer beside the active window that asked for help, on that window's screen, and centre it only when there is no active window. That placement is a pure geometry calculation, so it can live as a static helper.

The test opens a plain QWidget as the program and waits until it is active, then displays the help file. It presses Ctrl+F on the page and checks that focus moves to the find text. It types "receiver" and checks the selection, including that Return moves forward and Shift+Return comes back to the first match. Gibberish must give "Not found". Escape in the text must hide the bar but keep the viewer; Escape in the page must close it. The test watches for that through a QPointer becoming null, since the viewer deletes itself on close.

Then the test opens a second viewer and activates the program window. Calling Display again must return the same widget and make it active. Ctrl+W must close it. The waits use a small polling helper capped at 5000 ms, because activation and deferred deletion are asynchronous.